zentactl can drive only one device per invocation. A bench with several controllers needs `-d all` or a list of devices so that the same command, for example a settings set or a program download, runs on each of them. Every device should be picked exactly by its serial, so a name never matches the wrong unit. A bad settings file should be refused once, before any device is touched, and each device's own result should be reported along with an overall status.

Today `Context` holds a `choice_` string and a retry time, and `Link::open` resolves that string as a name, a product string, a serial or `#N`, then opens the device in one step. A line of devices needs more than that. The parent has to work out which devices a choice names without opening them. Each per-device run must then fix its device by serial alone. A serial that happens to equal another device's name must never be taken for it. So I am splitting `Link::choose` out of `open`. It returns a `Listed` or ends with NoSuchDevice or NoDeviceChosen. With `bySerial` it matches only `d.serial`, and an empty choice matches nothing. I thread `bySerial` through the `Context` constructor, defaulting to false, and on into `open`, so one-device callers keep working unchanged.

For settings set and diff, I declare `checkSettingsFile`. It ends with status 2 before any device is chosen, so a bad file fails once and not once per device. Tests should pin down these cases: a serial that is not listed yields status 3 and lists the listed devices, a name equal to a serial is not matched in serial mode, and `-d` given twice for a one-device command such as jog is refused.